Inside the library, the MMX/3DNow-style implementations of MXVec3Project and MXVec3Unproject build their combined matrix and transform through the globally exported entries. Each of those is an out-of-line call. They should use the same dispatch path that C++ callers inline. That keeps internal composition consistent with what the rest of the library now does.

Right now MXVec3Project multiplies world by view, then by projection, and transforms the point, all through ::MXMatrixMultiply and ::MXVec3TransformCoord. MXVec3Unproject finishes with ::MXVec3TransformCoord on the NDC point. The scalar variant of this file and the shared unprojection helper are moving to the mxInline forms. Those read the slots themselves rather than going through the exported entry. This file should follow so every backend composes the same way. The helper's comment already says no MMX work is live across these calls, and femms() runs before the final transform in Unproject. Swapping the call path should not change that ordering, though I should confirm the inline forms don't assume a clean MMX state that these spots break.

The change is mechanical: each ::MX* call here becomes mxInline::MX* with the same arguments. Null checks and the viewport math stay as they are. Tests should cover the inline forms next to the exported ones, as the self-check file now does for multiply, transformCoord, normalize and yawPitchRoll. Project and Unproject should round-trip on this backend.